The KR740 USB driver writes all of its diagnostics through plain qDebug. Those messages cover device open and close, report write and read failures, transaction retries, EEPROM reads and writes, and macro addresses. Because they are uncategorised, they cannot be switched on or off apart from the rest of the application's output. Other device code is moving to a shared device logging category, and this driver should follow so its output can be filtered like the rest. Two EEPROM status messages also misreport the byte count: they give the full chunk size even when a shorter tail chunk is being transferred. They should report the actual count.

Every diagnostic in this driver today goes through bare qDebug(), sometimes with noquote() and QString::asprintf. That covers InitDevice and UnInitDevice, writeReport and readReport failures, the retry loop in transact, ReadEEPROM and WriteEEPROM, updateStageAndLight, SetLedColorMatrixAll, GetProfileData, GetMousePid, and the macro read and write helpers. These lines go to the default category, so anyone trying to quiet or isolate device chatter has to silence the whole application. The neighbouring device code (the 516 driver and DCDataHandle) is switching to qCDebug/qCWarning against lcDevice from common/logging.h, and the HID layer uses lcHid. This file should join the device category.

I'll include common/logging.h and route each existing qDebug() to qCDebug(lcDevice), keeping the stream modifiers and message text as they are. In the 516 driver some former "[Error]" lines became qCWarning with reworded text. Here I'll keep the level at debug throughout, failures included, and touch only the category. That keeps the change mechanical and the existing text unchanged for anyone grepping logs. Whether failures such as "WriteFile Failed" or "GetInputReport Failed" deserve warning level can be a separate decision. The existing QDebug include can stay, because the streaming types still come from it.

While going through ReadEEPROM and WriteEEPROM I noticed a real inaccuracy. The loop transfers count bytes per pass, where count is presumably the smaller of the chunk size and what remains. The success message "ReadEEPROM OK ... bytestoread=%2" passes kChunkSize, though, and so does the sigMsg in WriteEEPROM's failure branch for bytestowrite. On the last, partial chunk these messages claim a full chunk was moved. The qDebug line right next to the WriteEEPROM failure already uses count, so the two messages disagree with each other. I'll change both to count. The read-failure branch deliberately distinguishes wholeChunk from the rest case, and there kChunkSize is correct for a whole chunk, so I'll leave it alone.

One edge case is filtering. With lcDevice, these messages follow the category's rules. Depending on how the category is declared in common/logging.h, debug output may be off by default, so the lines could disappear unless the rules enable them. I still need to check that declaration and any default filter rules, so that device debugging stays reachable through QT_LOGGING_RULES or the app's own settings. The emitted sigMsg strings are unaffected by the logging change; only their byte counts change.

Nothing else in this file needs to change. The line in readReport whose continuation wraps gets slightly misaligned, which is cosmetic. Other device drivers not yet converted will probably need the same treatment, but that is outside this file.

For tests, the useful thing to pin down is the count fix. Drive ReadEEPROM with a fake device over a length that is not a multiple of the chunk size, and capture sigMsg. The final "ReadEEPROM OK" message should carry the short remainder, not the chunk size. Likewise, make a tail-chunk write fail and check that the WriteEEPROM failure message reports the remainder. A logging test could install a message handler and assert that a driver message arrives under the device category name rather than "default".